Today the agent only runs with a terminal console on its own standard input and output, so it cannot run in the background under a service manager and still be operated. I want a service mode with no terminal. Sessions should connect to a console socket, which users reach with kxsh. The socket path should come from the command line or the settings, access should be limited by group, and the service should stop cleanly on SIGTERM or SIGINT.

Right now ParseOptions knows --help, --no-config, --exec, --settings and a few value options, and main always starts an Agent bound to stdout. I am adding a boolean --service and a --socket PATH, which go through TakeValue like the other value options, and storing them in Options. main then hands a service run off to a separate entry point. LoadAgentSettings reads [agent] keys through its text helper, so ConsoleSocket and ConsoleGroup fit in the same way. Their defaults, /run/kxagent/console.sock and an empty group meaning the agent's own group, live in the AgentSettings struct, so an absent key keeps them. --socket should override ConsoleSocket. I am not adding an emptiness check for these the way ConsoleOwner has one. The service side probably has to cope with an empty socket path.

The usage text has to describe both options and the precedence order. Several sessions share one Console, so the owner stack and the "?" values must be swapped per session, and help output has to go to the session rather than stdout. Those changes belong to the console, not this file. Tests should check that --service sets the flag, that --socket without a value fails, that --socket captures its path, and that the two new settings keys load.